Each per-read outcome of a slice load carries its own vector of decoder messages. A thin volume has one read per slice, often millions of them, so the outcome array costs far more memory than it should. Outcomes should stay small, and the rare messages should still be shown in order.

Right now TSlice_Read_Outcome holds Opened, Complete, Minimum and Maximum, and also a std::vector<TMessage_Request> Messages. The worker writes capture.Take() into outcomes_[k].Messages after every read, even when it is empty. An empty vector still takes a few pointers in every element, so an outcome array sized to load_.Reads is heavy. Almost no read reports anything, so nearly all of that space is wasted. I want the outcome down to the four plain fields, twelve bytes, and the messages kept in a side map keyed by read index, filled only when there is something to store.

The vector by itself is not enough, so I will wrap it in a TSlice_Outcomes holder with a public Reads vector, plus Messages(read) and Set_Messages. Workers write into that map concurrently, so the map needs a mutex. The getter returns a reference to a static empty vector when nothing is stored, and an unordered_map keeps its nodes in place, so returned references stay valid while other reads insert. Load_Slices, TSlice_Loader, Run_Slice_Load and the preview-plane caller all have to take the new type. The consumers that read Messages probably need updating too. A test should check that messages come back in order for the read that reported them and that every other read gets an empty list.